The CLI write commands (replace, set-colour, set-field) and verify are fragile when something goes wrong. A write killed half-way leaves the container torn with no way back. Two writers can run over the same image at once. Nothing stops a write to an image that changed kind or size after the finds were taken from it. A file name that starts with a dash cannot be given. The CLI should put an interrupted write right before doing more, serialise writers with an option not to wait, and refuse a changed container. It should accept "--" before operands and have verify report damaged sectors as bad.

Right now the writing commands parse options in ParseOptions, open the find with OpenFind, and hand a WriteBackRequest or an EditTarget to the io layer. The container's kind and size are never carried from the moment the find is opened to the moment of the write. Between the two, another process could rewrite the image, or a raw image could gain or lose bytes, and the write would land on bytes the user never looked at. The io layer is gaining a rollback journal, a container lock and a kind-and-size guard. ContainerKindForWrite refuses a container whose raw-ness or size differs from expectRaw and expectSize. The CLI has to feed that guard and surface what it reports.

So Find gains a raw flag and containerSize. OpenFind fills them from IsRawSectorImage and the size it already reads with RegularFileSize. Both TargetOf and the replace path copy them into expectRaw and expectSize. I could re-stat inside the io layer without the CLI's help, but then "what the scan saw" would be lost: the check only means something if the values come from when the lists were built. The write request also takes the work folder now, so leftover presave files of killed edits can be cleared from there too.

Recovery of an interrupted write belongs before the find is read. If the journal from a killed write is still there, the listed finds and the header would reflect torn bytes. So OpenFind calls RecoverInterruptedWrite on the container first, and verify does the same before VerifyImage, because a verify run over a torn image would report sectors that the journal can put back. A failed recovery is printed but does not stop the command. I think that is right for verify. For a write, the io layer's own recovery under the lock should stop anything harmful, but that still needs a check.

The lock waits by default, and notices about waiting, recovery and leftovers should reach the user's stderr through NoticeTo(err). That is why TargetOf now takes err. A scripted caller may prefer failing at once, so WriteOptions gains wait with a "--no-wait" switch, and every usage line has to mention it. I also want "--" to end option parsing, so an image called "-x.bin" can be passed. After it, everything is positional, including a second "--". Verify switches to SingleOperand instead of its ad-hoc check, which rejected any argument of two or more characters beginning with a dash, and its usage becomes "verify [--] FILE".

The verify report has a new damaged count, for sectors with no sync pattern or an address out of sequence. Those are bad for the exit status even if the EDC counts are clean, so they join form1Bad and form2Bad in the sum. The line is printed only when the count is nonzero, so a clean image's report stays the same.

Tests should pin down several things. A journal left by a torn write is undone when the next command opens the container. A container resized after the scan is refused with a message naming both kinds and sizes. With --no-wait, a second writer fails while another holds the lock. "--" lets a dash-leading path through as an operand. And verify exits nonzero when only damaged sectors are present.